The parameterised test instantiations across the test suites list their cases inline inside `::testing::Values(...)`. Each entry repeats its type name, and the call is wrapped awkwardly, which makes the tables hard to read, review and extend. This file's Italian-run death test version cases should read as a plain table like the others. The generated test names and the expected results must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P(Versions, ItalianRunDeathTest, ...)` builds its parameters by listing four `VersionCase{...}` temporaries inside `::testing::Values`. A lambda names each test after `info.param.name`. The data and the instantiation boilerplate are tangled together, and every row restates `VersionCase`. I want the cases in a file-scope array, `kVersionCases`, with brace-initialised rows, passed to the suite through `::testing::ValuesIn`. That matches how I am reshaping the other suites, so every parameterised table in the project reads the same way.

The array is plain `const`, not `constexpr`, in this file. That is because `VersionCase` holds a `std::optional<std::pair<int,int>>` and probably other members that may not be literal types. I won't rely on constant evaluation. The "ThisSystem" row keeps `std::nullopt`, and the other three keep `std::make_pair(10, 7)`, `(10, 10)` and `(10, 11)` with their expected menu titles unchanged. The name generator still returns `std::string(info.param.name)`, so the test names Mac10_7, Mac10_10, Mac10_11 and ThisSystem stay the same, and nothing that filters by name breaks. No test logic changes. The check is that the same four cases run under the same names with the same expectations.